The main window still exposes its shared state as public fields, reached through a global pointer, and its menu actions carry opaque names like Tylkosk1 or Dlaos1. Document modules write those fields directly. We want the main window's state changed only through its own interface, and its commands given readable names, so the code is easier to follow and maintain.

In plugInto, the without-norms document module writes straight into MainWindow's public fields. The windowChanged handler assigns OpenWithoutNormsWindow. The load hook clears NewAnalysis and, once a load succeeds, sets AnalysisKind to 5. The "new without norms" command is wired through the action member Tylkosk1. MainWindow is being reworked. It takes the Database in its constructor, tracks its open document windows through setters, and renames its actions to descriptive m_…Action names. This module therefore has to move along with it. Direct writes become setOpenWithoutNormsWindow, setNewAnalysis(false) and setAnalysisKind(5), and the action becomes m_withoutNormsAnalysisAction.

I am keeping the behaviour exactly as it is. NewAnalysis is still cleared before documents->load runs. AnalysisKind is set to 5 only on success. A failed load still returns false without touching the kind. MainDocumentHost and the analysis modules make the same switch, and the tests move from Main-> fields to mainWindow() accessors. A test should confirm that the without-norms action is enabled after wiring. It should also check that a successful load leaves the analysis kind at 5 and the open-window pointer set.